Drawing on a high-DPI canvas is slow when the picture holds large shapes or bold text. Filled rounded rectangles, ellipses, frames and thick lines take far longer to paint than their size justifies, because every device row of every shape gets the full anti-aliasing work, even where the shape is plainly solid. Scaled bold text is also much slower than regular text. Scaled drawing should become noticeably faster, above all at whole ratios such as 2 and 3. The pixels produced should stay the same, apart from tiny anti-aliasing differences, and bold stems should still look widened.

Today PaintRegions takes kSubRows samples in every device row. For each sample it calls grid.Unmap, asks each layer's Region for its intervals, and adds each span at kWeight after two Map calls. Map and Unmap always go through floor and Edge, even when the ratio is a whole number and the mapping is just a product. Every covered pixel in pmCopy is then blended layer by layer, even when a layer covers it fully. Scaled bold text builds a QPainterPath and then fills and strokes it, which skips the glyph cache.

I'll give DeviceGrid a `whole_` flag so that Map and Unmap become a multiply and a divide at whole ratios. Each Region gets a conservative SameRows(from, to) that defaults to false. The answer I trust is for rounded rectangles between their corners or entirely above or below them. A difference of two regions is uniform only when both parts are. A segment region is uniform only when it is vertical and the span lies between its ends. When every layer says yes, the row takes one sample at weight 1 instead of kSubRows samples at kWeight. I'll compute samples from rowTop and rowHeight rather than unmapping each sub-row. That rests on a device row lying inside one logical row, which the Edge rounding probably guarantees, so it needs a check at fractional ratios. In pmCopy, a pixel fully covered by some layer takes that layer's colour directly. I need to confirm that the first layer with full share is the one the blend would let win. For text, I'll draw ceil(widening·ratio·2)+1 copies spread evenly across the widening, so neighbouring copies sit at most half a device pixel apart. The copies come from the glyph cache, and the QPainterPath include can go.

Tests should pin down several things. Map and Unmap at ratio 2 must equal plain products. Single-sample coverage must match the sub-sampled coverage on rows inside a rectangle, and rows touching the corner arcs must still be sub-sampled. Rows just outside top_ and bottom_ must stay empty, and a diagonal segment must never report uniform rows.